Reading and writing the model file, and formatting figures through the library's info messages, should not depend on the host process's locale. An application may set a locale whose decimal point is a comma, and the library must still save weights with a point, read back decimal weights, print figures with a point, and leave the caller's locale as it found it. Today the tests only check the "C" locale. A test under a comma locale is wanted.

The existing save test ends by asserting that the locale is still "C" after saving. That only shows the library leaves a default locale alone. It says nothing about a host that has already switched to something like de_DE. In that locale a locale-aware "%lf" or "%f" would parse and print with a comma, which would corrupt the model file or reject decimal weights. So I drop that narrow assertion and add a dedicated test instead. The weight-reading helpers probably now live in a separate model-file header, so the test includes it. The test picks a comma locale through a shared helper that tries the usual names and otherwise builds one with localedef. If none can be had, the test skips rather than passing by accident.

The test needs to pin several things down. First, kTenLines must load and save back byte-identical under the comma locale, since its hex "%a" weights must not shift. Second, the same file with "-0x1.8p-1" replaced by the decimal "-0.75" must still read as theta[1] == -0.75. Third, info("%.2f", 0.5), captured via info_redirect, must come out as "0.50". Finally, the locale name afterwards must equal the one set, and decimal_point must still be ",". At the end the test restores "C" so later tests are not affected.